Several source, header and test files in the PTZ status cache and D-Bus server code are wrapped at a narrower width than the formatter now produces. Running the formatter over them gives a large whitespace-only rewrite, so any real edit to these files comes with unrelated layout noise, and a formatting check would flag them. Bring these files in line with the current formatter output: wider lines, the header's struct and declaration style, and the rewrapped key tables. Nothing the code does should change: not behaviour, not key order, not log text.

The status cache test builds its expected key tables with a small helper, keys(first, names), that numbers the names starting at a given parameter. position_keys() starts at 0, kVarious at 49 and kLimit at 59. The name lists are wrapped at a narrow width, and so are several refused(...) calls and a one-statement for loop in CreateWritesTheDefaults. The formatter, run with the settings in effect now, packs these differently. It puts more names on each line, pulls the refused calls onto one line with their message, and joins the loop with its EXPECT_EQ. The same mismatch is in the implementation's kVariousValues and kLimitValues tables, in the signatures of ptz_status_cache_param_info and ptz_status_cache_key_info, in the header's typedefs and PTZ_API declarations, and in the D-Bus server test.

The cause is only layout. The files are wrapped at a narrower line limit than the one in use now, so they no longer match what the formatter emits. I will reformat with the formatter rather than rewrap by hand. Hand edits would drift from its output and the next run would churn again. Reformatting by hand only the lines I happen to touch later would also leave the files half in one style and half in the other.

The thing I have to be careful about is order. In the test, the float types are set by index: positions 0, 1, 6, 8, 9, 10 and 11 of the position keys. TIME_VAL is pushed as 22, and the various and limit lists rely on consecutive numbering from 49 and 59. In the implementation, kVariousValues and kLimitValues are indexed the same way from kFirstVarious and kFirstLimit. A reflow must keep every name in the same sequence, and the formatter only moves whitespace. I will still read the new lines against the old ones to confirm that PAN_DEG through UPDATE_RATE, PAN_FLIPPED through OVERVIEW_MODE, and MIN_PAN through MAX_BRIGHTNESS come out in the same order. The static_assert on kPositionValues having 47 entries guards one table, but not the order of the others.

Some edge cases need a check. Log message strings must come through byte for byte, because the tests match them exactly. That includes "Could not setup status cache group. No such group 4!", "Could not add parameter to group 3. No such parameter 58!", and the split literal in the D-Bus test that reads "Failed to get name fo". That spelling is what the test matches, so I leave it alone. Adjacent-literal concatenation keeps the same string even when the formatter moves the pieces to new lines. The INT4, FLOAT4 and TIMESPEC macros get a line continuation and brace spacing, but they expand to the same initializers. In the header, only the trailing comment's spacing on slots changes, not the field.

Beyond these four files, other files in the project are probably just as out of date, and those need a look with the same formatter run. A style check that only covers some paths would let them slip. I will not touch logic, rename anything, or fold in unrelated cleanups, so that this stays a pure whitespace change that is easy to review.

No new test is called for, since behaviour is meant to stay the same. The existing suite is the guard. RefusalsAreLogged pins the log texts, CreateWritesTheDefaults compares each position value by key and size, and the D-Bus tests pin export paths and warnings. All of them should pass unchanged. The formatter's own check should report no differences afterwards.